The console's LAN search misses mixers on some systems. The code assumes that unicast answers only ever reach the socket bound last, but on Windows the socket that gets them is undefined. Every answer should be counted no matter which socket receives it, and an answer that reaches both should count once. Starting a new search should drop what is left of the previous one: running description requests, its record count and its "full" note. Tests also need to be able to find the two sockets.

Right now initDiscovery creates broadcastSocket and multicastSocket with no parent. Both bind to the same discovery port with shared binding. The broadcast socket only reads markers, and the multicast socket reads markers and announcements. That split only works if unicast answers always land on the socket bound last. Linux does that, Windows does not promise it. The fix is to have both sockets read every kind of answer through one shared reader. Duplicates drop out because seenIps and descriptionUrls already know the address or sender by the time the second copy arrives. To let a test drive each socket on its own, I give both sockets the widget as parent and set their object names, so findChildren can locate them. Parenting also ties their lifetime to the widget. I keep the comment about Linux and say that elsewhere either socket may get the answer.

In on_btn_search_clicked, a new search clears seenIps and descriptionUrls already. With the new per-search bound, it must also abort the description requests still running, reset recordsThisSearch to zero and clear searchFullNoted. Otherwise stale replies or a limit reached last time would leak into the new search. Tests should check that the running description count falls to zero when Search is pressed again, and that answers arriving on the broadcast socket alone still list every mixer.